The message socket's test still drives the free-function binding through a plain QUdpSocket. The receiver now takes an owned message socket whose readiness it watches itself, so that a flood of datagrams cannot starve the pop-up. The test should check that same opening path, with the same guarantees: the socket is exclusive and has a large receive buffer.

Today messageSocketIsExclusive binds a QUdpSocket with bindMessageSocket. It first checks that a port another socket holds with ShareAddress and ReuseAddressHint cannot be taken. It then checks that once we hold a port, an intruder binding with the same sharing hints fails. Last, it reads ReceiveBufferSizeSocketOption and expects more than 256 KiB. The receiver no longer takes a bound QUdpSocket, since it uses a QSocketNotifier on the socket's descriptor, and bindMessageSocket is gone from the receiver. So the test has to go through the new MessageSocket::open and include message_socket.h rather than receiver.h.

MessageSocket::open returns a unique_ptr that is null on failure. The first check becomes a test on that pointer for the occupied port. For the held port I open with 0, verify the pointer is non-null, and use mine->localPort() for the intruder. The buffer check goes through receiveBufferSize() on the socket object, because it no longer exposes Qt's socketOption. The test must still pin down all three things: refusal of a shared port, exclusivity once held, and a receive buffer above 256 KiB. The long QVERIFY on the other socket's bind simply wraps. The other tests also need a look to confirm that they now open sockets the same way.